For datetime64 date columns, the fast native path still assumes the first extractor's first feature counts timestamps in the array's own unit (seconds for days, hours and minutes). The extractors' parse now counts nanoseconds for every datetime64 unit. The native output must match the generic path again, for every position and unit, including the float32 seconds feature.

Today `native_plan` asks `datetime64_unit` for two numbers: `value_nanos`, the nanoseconds per stored value, and `first_unit`, the unit of the first parse's index. It passes both to `take_datetime64`, which stores them on each `Column`. When features are written, position 0 divides its timestamps by `first_unit`, and `float32_seconds` follows a unit-dependent rounding. All of that copies the old behaviour, in which only the first parse ran in the array's own unit before stacking turned everything into objects. The extractors' parse now counts nanoseconds whatever the datetime64 unit. So this special case makes the nanosecond and seconds features at position 0 differ from the generic path.

I am removing `first_unit` everywhere rather than setting it to 1, so that nothing can bring back a per-position unit. In this file that means the out-parameter and the argument at both call sites. `value_nanos` still does the scaling, and the multiple, week, month and year units still fall back to the generic path. A test should compare the native and generic outputs for M8[D], M8[h], M8[m], M8[s] and M8[ms] arrays with several extractors and indices. It should check `int_nanos`, `float_nanos` and float32 seconds at position 0, and it should include NaT cells.